A window that a page opens with a script stays hidden until everything in it has finished loading. One slow picture is enough to keep the new window empty, even though its text arrived long ago. When the opener writes into a blank window it opened, the written content has to come through reliably, including writes made after the window is already on screen. Windows should show their page as soon as it has arrived and keep loading in view, the way a user expects from any browser. Tests should cover both cases.

Today holdViewUntilLoaded hides the view of a page that a script opened and sets m_viewHeld. The view is shown again only once settleHeldView runs for a finished load. If that load ends blank, the page is loaded again empty under the opener's address, and the markup kept in m_writtenMarkup is then written in a second pass. So the view waits on the whole load, images included. The blank-window path also always takes two steps: an empty setHtml followed by a write.

The hold exists because the engine has no settings for a page that never went anywhere until it first paints. Once the page has committed an address of its own, that reason no longer applies. So the view can be released at that point instead of at load end. The engine reports arrival through titleChanged and loadProgress, so I connect both to a check. The check releases the view when it is still held, no rewrite is in progress, and the current history item's address is not blank. I use history()->currentItem() rather than page()->url() because the history entry probably reflects a committed navigation, while the page's url may already show a request that has not arrived. That needs QWebEngineHistoryItem included. The m_rewrite == None condition keeps this from cutting into the reload under the opener's address.

For the rewrite itself, setHtml can take the written markup directly, which saves the second write. The engine carries that markup as a data address, and it accepts at most 2 MB. So I build the percent-encoded address, compare it against 2 MB minus a 1024-byte margin, and only keep the markup in m_writtenMarkup when it is too large. In that case it still goes in by a write once the page is there. When the reloaded page settles with nothing left to write, settleHeldView has to release the view itself. Otherwise a page that fitted would stay hidden. The comment above holdViewUntilLoaded needs rewording to match: the view shows from arrival on, the page is reloaded with what it holds, its scripts run a second time, and anything the opener writes during that reload does not survive it.

On the test side, the existing plainText helper uses toPlainText, and the engine returns that empty while a page loads. A test about a page showing mid-load can't use it. I switch it to running document.body.innerText through runJavaScript, returning an empty string when there is no body.

To keep a page loading on purpose, I add a route whose image answer is produced on a pool thread through QtConcurrent. That thread waits on a QSemaphore the test releases. The wait is a tryAcquire bounded by twice the patience, so a failing test cannot leave the server stuck. The test opens that page, waits for the view to be visible and for "Devagar" to show, and checks that Busy() is still true. It then releases the semaphore and expects Busy() to go false.

The data row that wrote into the window after a 300 ms timer was a race against the window showing. I replace it with its own test. That test waits until the opened view is visible, then has the opener's page write into w and close it, and expects "Escrito depois" to appear. Both new tests end with stillWorks so that errors logged along the way still fail them.